On a desktop where only the language is set to German (LANGUAGE=de) and everything else stays at the C locale (LANG=C.UTF-8), the window's texts come out in German, but numbers are written the English way, so a German sentence reads "1,000,000 Datensätze" instead of "1.000.000 Datensätze". Numbers should follow the chosen language. A list of languages such as LANGUAGE=fr:de should still fall through to the first one that has a translation.

Today DisplayLocale returns the system QLocale whenever its language is not C. If it is C, it walks uiLanguages for the first non-neutral entry and otherwise falls back to US English. With LANGUAGE=de and LANG=C.UTF-8, the system locale reports German as its language, so it is returned unchanged. Its group and decimal separators, however, still come from the C settings, and that is where the English numbers come from. The fix is to rebuild the locale from its language and territory alone, QLocale(locale.language(), locale.territory()). That gives the language's own number formats. A C language still maps to en_US, and with that the uiLanguages walk and the IsNeutral helper go away.

InstallTranslations currently loads translators through DisplayLocale. A rebuilt locale would no longer carry the user's full language list. So I pass a plain QLocale() to Load, which lets the qtbase and kestrolan translators try each listed language and keep the first one translated. The translations test needs a case that runs under LANGUAGE=de and LANG=C.UTF-8, probably set up before the test's main starts. It should pin down both a translated button text and RecordCountText writing "1.000.000 Datensätze". Other DisplayLocale callers probably need a quick look to confirm they only want formatting.